Changing the period in the viewer window by typing a date can misbehave: the pause timer may fire while a balance is still being read and the screen keeps updating, starting a second read inside the first. The new period should wait for the current read, then be read normally.

Today `refrescar` stops `espera_`, builds a `Consulta` from the date fields and reads it through `cargar`. Inside `cargar` the read runs under a `ventana::Progreso::Alcance`, which probably processes events so the progress display can follow. That lets the debounce timer fire in the middle of a read, and `refrescar` then starts a nested load on top of one that has not finished. I will add a `leyendo_` member, set during the read with a `QScopedValueRollback` so it clears even if the read throws or is cancelled. When `refrescar` finds it set, it restarts `espera_` and returns. Simply ignoring the tick, or stopping the timer during reads, would drop the period the user just typed. Restarting keeps it pending until the read ends.

Since the flag lives in `cargar`, reads started from other places, such as changing the book, are covered too. The header needs the new `leyendo_` member, initialised to false. The viewer test should move the `hasta` date back so that account 110103 disappears while 110102 stays, then move it forward and wait for 110103 to come back. Then it goes on with the existing book-change and cancellation checks.